At start-up the meter window warns, in one box, when the access file can be read or written by other users, and then ignores its codes. If a FIFO or a folder sits where the access file should be, the program does not catch it. Opening a FIFO waits for a writer forever, so the start-up can hang. These cases should count as an unusable access file. The start-up should show one box that names the file and says it is not a regular file. It should not suggest a chmod that would not help, should use no codes, and should never open a FIFO.

The start-up test for the access file covers only its permissions today. The data table pairs a mode with a boolean "told". The test chmods the fixture's access file and, when told is true, expects one Ok box saying "can be read or written by other users". It then closes the window, since the exit reads the codes again. It checks that "S 24 " plus the factory code is sent only when nothing was told. It also checks that the box text holds the path and "chmod 600 " followed by the path. Nothing checks what happens when the path is not a regular file at all.

The underlying need is in the platform code. A FIFO in the access file's place makes any open block until a writer appears, and a folder cannot be read as codes. The settings layer is meant to treat both as missing, leave them alone and report "is not a regular file" once. The window test has to pin down that this reaches the user the same way as the permission case: one box, no codes used, no factory login at exit. For the FIFO, it also has to check that nothing opened it along the way. That includes the second read of the codes at exit.

I will widen the existing test instead of adding a separate one, because the flow is identical: prepare the path, start the window, tick, close, inspect the sent lines and the prompts. It becomes startUpTellsOfAnUnusableAccessFile. It gets a "kind" column (file, fifo, folder) and the mode. The boolean becomes a "told" string, where empty means no box, and there is a "mend" string for the suggested fix. The permission rows keep "chmod 600 " as their mend. The FIFO and folder rows get an empty mend, because changing the mode does not fix something that is not a file.

The text checks need to be exact enough to tell these cases apart. The box must contain the path followed by a space and the told phrase, so the message is about that file. It must also contain mend plus path. The path must appear twice when there is a mend and exactly once when there is none. That catches a box that wrongly adds the chmod hint to a FIFO or folder, and a box that names the file twice.

For the setup, the fixture already creates the access file, so for a FIFO or folder I first remove it. For a folder I recreate it with QDir().mkdir, which needs the QDir include. For a FIFO I use the watched FIFO helper from support/FileAccess.h, the same one the settings test uses, and check that it is valid. The chmod still runs afterwards. The FIFO gets 0600 and the folder 0700, so neither looks open to others. That way the only thing that can fire is the not-regular-file problem, not the permission one. At the end, if a FIFO was made, its opening count must be zero.

Cleanup still needs a look. If the fixture's teardown or the next row's setup rewrites the access file with a plain remove and write, a leftover folder would make that fail. The FIFO helper probably removes its node when it goes out of scope, but I will confirm that before relying on it. The "owner only" row stays as the control: no box, and the factory login is sent at exit.